Reading the metadata of an MP3 file makes many small reads. The trailing tags (ID3v1, and the ends of APEv2 and Lyrics3v2 blocks) are probed near the end of the file, and the VBR check walks dozens of frames one header at a time. Each probe is a separate read from disk. On slow or networked storage this makes scanning a large library noticeably slow. I want far fewer reads per file, and every result must stay the same: tags found, fields decoded, and the CBR/VBR verdict.

`FileSource` already reads the first `kPrefixBytes` once and serves any request that lies entirely inside it from memory. Any other `ReadAt` goes to `PreadAll`. The tail of the file is where the ID3v1 tag lives, and where the APEv2 footer and the Lyrics3v2 end marker sit just before it. Those checks probably each issue their own small pread. I'll cache a second block, the last `kSuffixBytes` (256) of the file. That is enough for the 128-byte ID3v1 tag plus the footer and marker ahead of it. Then `ReadAt` also answers from memory when `offset >= suffixStart_`. The existing range check, `offset + n <= size_`, guarantees such a request fits inside the suffix.

The suffix must not overlap the prefix on small files. Its length is therefore the smaller of `size - prefix_.size()` and 256, so a file shorter than the prefix gets an empty suffix starting at `size`. If the prefix read fails, `prefix_` is cleared first, and the suffix is sized against the whole file. If the suffix pread fails, I clear it and set `suffixStart_ = size`. Then only a zero-length read at the very end reaches the suffix branch, and assigning zero bytes from an empty string is harmless. A read that straddles the prefix end, or that starts before `suffixStart_` but ends inside the suffix, still falls through to pread. That is correct, just not cached.

The bigger cost is in `LooksVbr`. It calls `WalkFrames(file, ...)` up to `kCbrProbeFrames` frames at the start, and again from a resync point in the middle. Each step reads a header through `file.ReadAt`, and `FollowedByFrame` reads again. On a `FileSource` that means one syscall per frame. I could enlarge the prefix cache, but the middle probe sits at an arbitrary offset, and a bigger prefix costs every file. A general read-ahead cache inside `FileSource` would be more machinery than this needs.

Instead, each look reads one window up front, and the window is walked through `id3v2::MemorySource`. The start window is `kCbrProbeFrames * kMaxFrameBytes + 4` bytes, capped at `end - start`. That covers the maximum number of frames walked, each at most `kMaxFrameBytes`, plus the next header. The middle window is `kResyncWindow + kProbeBytes`, capped at `end - middle`. The sync scan stays limited to the first `kResyncWindow` bytes, matching the old bound `k + 4 <= n`. Any sync found there still has a full probe's worth of bytes after it. `FollowedByFrame` and `WalkFrames` now take window-relative offsets and use `middleBytes` as their end. Since the window already reaches `end` whenever `end` is nearer, the walk covers the same frames as before.

One behavioural detail changes. If reading the start window fails, `LooksVbr` now returns false immediately. Before, it went on to try the middle probe. I think that is acceptable, because a failing read of the audio start leaves nothing reliable to judge by. I still need to confirm that `Bytes`, `MemorySource` and `WalkFrames` accept these offsets as I expect.

Tests should pin several things. The suffix cache must return the same bytes as a plain pread at every offset near the end. That includes files shorter than `kPrefixBytes`, files between `kPrefixBytes` and `kPrefixBytes + kSuffixBytes`, and reads that straddle `suffixStart_`. ID3v1, APEv2 and Lyrics3v2 detection must be unchanged. `LooksVbr` must give the same verdict for CBR files, for VBR files with a silent constant-bitrate lead-in, and for short files where `end - start` or `end - middle` is smaller than the probe window. The easiest check is to run each case through both a `MemorySource` and a `FileSource` over the same bytes and compare.